sxfexport has no help. `sxfexport --help` is treated as a broken command line: it prints the short usage to standard error and exits with the bad-command-line status. Nothing documents the options, where the SXF library comes from, or what the exit codes mean.

Two other problems make it awkward to run from a shell. Absolute Linux paths to files in the folder it was started in do not reach those files as given. Without `KARVO_ROOT`, it does not find the installed SXF library.

Wanted: `sxfexport --help` or `-h` prints the usage and a full description to standard output and exits 0. Both kinds of path work. A run without a configured root uses the modules installed beside the program.

Today main starts with a local AdoptStartFolder. It reads the Linux working folder with std::filesystem::current_path and, if that succeeds, passes it to the Windows layer's SetCurrentDirectory, ignoring the result. Relative arguments therefore resolve in the start folder. The Windows layer itself keeps no record of that folder, so its PassesThrough check only lets through Linux absolute paths under the temp folders, the host root, the module folder and the program folder. An absolute path into the user's own folder probably gets the mapped treatment and misses the file. Usage writes only to stderr. Any argument list that ParseCommandLine rejects, a lone --help included, returns SXF_BAD_COMMAND_LINE.

The root cause is that only the Windows layer can both set the current folder and widen what passes through. So I move the adoption into win as AdoptStartFolder, declared in the host-root header. It stores the normalized working folder and adds it to PassesThrough. I keep it out of main because main cannot reach that layer's path mapping. One edge matters here. If the program starts in "/", recording the root would let every Linux path through, so adoption refuses any folder without a relative part, and also a non-absolute folder or an error. It returns false then, which main can ignore just as it did before.

For help, I check for exactly one argument before adoption and parsing. The single argument must be literally "--help" or "-h". A one-argument command line can never be a valid conversion, so this takes nothing away. "--help" mixed with other arguments still goes to the parser and fails as before. Help goes to stdout and returns 0. Usage now takes the stream, so the error path keeps stderr. The help text makes several claims that I still need to check against ParseCommandLine and the result mapping: that options also start with "/", that they are case-insensitive, that the last -F wins, and that the exit ranges are 2–50, 101–107 for results 800001–800007, and 128. The text mentions the report's [ERROR] CODE entry, which also needs a look.

The help also says the SXF library comes from the modules folder beside the program's folder when no root is set. That only holds once ModuleFolder falls back to ModuleFolderBesideProgram for a root made for one run. The helper reads /proc/self/exe, goes up two levels to "modules" and canonicalizes the result. The root-making code, which duplicated that lookup, should share it. The <filesystem> and <system_error> includes leave this file; <cstring> and the host-root header come in. Reflowing the SxfConverter construction is only formatting.

Tests should cover these cases:
- --help and -h exit 0 with text on stdout and nothing on stderr.
- "--help" with another argument still gives the bad-command-line status with usage on stderr.
- A relative path and an absolute path inside the start folder both resolve.
- Starting in "/" adopts nothing.
- Without KARVO_ROOT, the library loads from the modules folder beside the program.